When a command-line host runs an import, the plug-in starts the GUI toolkit just to show a progress window. On a terminal, that startup can cost more than the import itself. Command-line hosts with a terminal should get progress on the terminal. Hosts that run the toolkit, and console hosts without a terminal, should still get a progress window.

Today OpenProgressWindow calls EnsureToolkit first. That succeeds for any host where a toolkit can be brought up, so a console host on a terminal also gets a CProgressWindow. The ConsoleProgress on stderr is only reached when the toolkit cannot start. So the order of preference is backwards for command-line hosts. I'll decide by the host instead. If the host does not run the toolkit and stderr is a tty, I return a ConsoleProgress. Otherwise I ensure the toolkit and create the window as before. ToolkitIsOwn alone can't tell me this before the toolkit is tried. So I need a HostRunsToolkit helper that also treats an untried state with an existing wxTheApp as a toolkit host.

If a toolkit host is started from a terminal, it still gets the window, because the user is looking at the host. The test should run as a command-line host, since there is no app object. With stderr redirected to a pty slave, it should get a ConsoleProgress. With stderr not a terminal, it should get a CProgressWindow.